Thumbnailing a progressive JPEG costs far more memory than it should. Today the decoder keeps the whole coefficient set. For a 4000 x 3000 picture at 4:2:0 that is about 36 MB, even when the wanted thumbnail is a small fraction of the picture's size. A tight budget then refuses pictures that a thumbnail barely needs. When the target is an eighth of the picture or smaller, the thumbnail should come from the DC coefficients alone. It should match libjpeg's own 1/8 decode. A file cut short in its later scans should still give a thumbnail, and memory should stay small.

Right now a progressive JPEG goes through a path that holds every coefficient of every block until all scans have arrived. The large-picture test spells out the cost. The 4000 x 3000 case is allowed 40 MB because 4:2:0 coefficients come to 36 MB. The budget test checks that a 2000 x 2000 progressive file fails with "Image needs too much memory" under a 4 MB budget at 250 x 250. Both numbers exist because the decoder keeps everything, yet a 250-pixel thumbnail needs far less.

At a scale of 1/8, each 8x8 block becomes one pixel, and that pixel is set by the block's DC coefficient. The first scan of a progressive file carries the DC coefficients, and the later AC scans don't change them at that scale. So when the target is at or below an eighth, I can read the DC scan and the DC refinement, keep one value per block per component, and stop there. For 4000 x 3000 at 4:2:0 that is 281,250 blocks, not 36 MB of coefficients. Another route the code hints at is lowering the decode scale inside the existing whole-coefficient path, but that keeps the same buffers. A separate DC reader, used only when the reduction allows it, actually removes the allocation.

The reader feeds the existing TReducer. It reports its size and channel count through one callback and then emits rows through another, so the output can stream into a reducer sized for the target. Taking a colour flag lets it return grey for single-component files and RGB otherwise. The cases to handle are restart markers in the middle of the DC scan, odd dimensions such as 811 x 601 whose blocks fall partly outside the image, and chroma at 4:2:0 against 4:4:4. In the 4:2:0 case my chroma is one value per 16x16 region, while libjpeg's 1/8 decode upsamples it more finely. Colour will therefore differ a little at sharp chroma edges. Grey should agree to within one level. A file truncated in its later AC scans still has its DC, so it should decode to the full expected size.

The wider tests change to match. The large progressive JPEG can now sit under the small budget. The over-budget test has to request 500 x 500, above an eighth of 2000, to keep exercising the refusal. It should also show that 250 x 250 under 4 MB succeeds with a peak below 2 MB.

For the new test I build files with libjpeg itself. They are progressive, with gradients plus hash noise and squares in the blue channel that make sharp chroma edges, in grey or colour, 4:2:0 or 4:4:4, with or without restart intervals. I compare my output against libjpeg's scale_denom 8 decode run through the same reducer. Grey is compared at the eighth directly. Colour is compared after reducing by another factor of four, as a thumbnail would be, since that is where libjpeg's finer chroma stops mattering. The tolerances are per-channel mean differences: 0.01 for grey with a maximum difference of 1, 0.5 for 4:4:4, 4.5 for the 4:2:0 file with squares where blue clips, and 1.0 for the sample file. The test also confirms the reported size equals libjpeg's eighth.

Finally, each case writes the first two thirds of the file to a temporary path and decodes it through the normal entry point. It expects no error kind and an image of the eighth's size. That pins down that a progressive file cut short still gives what its DC scan holds.